When the book window grows large, the command panel and cover picture scale up with it, but the page-turn arrows and the close ribbon stay at their small original size. At 1200 × 900 the close ribbon is still a 19 × 65 strip that has simply slid sideways, and the arrows are still 40 × 25. They look out of place and are hard to hit on big screens. I want the arrows and close ribbon to grow by the same step as the rest of the book, with the pages giving up room so nothing overlaps. Screen readers should report the arrows' real positions.

Today the arrows' placement comes from static helpers on TBookPieces. BackArrow and BackArrowPos take only the height. ForwardArrow and ForwardArrowPos take the width and height. None of them take a scale. The close box is set once to 569, 36, 19 × 65. On resize, Place only shifts it by the step's dx. The resize hint gets its scale separately from TSceneLayout::WindowScale. The accessible rectangles for the arrows rebuild the position from the same static helpers, using the fixed kArrowWidth and kArrowHeight. So everything in the book's foot is pinned to the unscaled size, while the commands panel already doubles at 1200 × 900.

The root cause is that no single place decides where the foot pieces go for a given size and scale. Each consumer asks its own helper. I could thread a scale argument through every static on TBookPieces. That would leave the painter, the page-turn part, the accessibility registration and the geometry each repeating the same arithmetic, and each free to drift from the others. Instead I want one foot object, built from width, height and scale, that answers BackArrow, ForwardArrow, Close and Scale as boxes. The painter owns the current one. TPageTurnPart reads it through host_.Painter().Foot() for its accessible rectangles and for the close geometry. It also passes foot.Scale() into geometry_.Resize, so the page layout knows how much room the grown foot needs.

The pages have to yield room to the grown foot. At 1200 × 900, where the controls are twice their size, I expect the left page to start 32 pixels further right. Both pages should be 32 narrower and 25 shorter: 520 becomes 488 and 802 becomes 777. The close ribbon should sit at 1200 − 46, 42 as a 38 × 130 box, exactly twice 19 × 65. The commands panel keeps its doubled 432 × 632 size. It is recentred inside the smaller right page, so its position is computed from 488 and 777 rather than 520 and 802. The cover picture in the larger window stays at PictureScale 3. Its page shrinks from 880 × 982 to 848 × 957, and the test's comment about the page the picture fits in has to follow.

The important edge case is scale 1. There the foot must reproduce today's layout exactly, so the tests that compare against the old arrow positions just build the foot with scale 1. That covers the arrow-shown checks on the cover spread, the read-to-me button sitting between the arrows, the turn-page hint's bottom at h − 64, and the forward arrow being whole under the empty right page. At larger scales the piece layout must still cover the whole book with no gaps. Clipping has to use the scaled piece size, that is source width and height times p.scale, or the coverage check would see holes.

Other code must follow. The accessibility and read-to-me tests switch their include from BookPieces.h to BookFoot.h and read box fields (left, top, Right()) instead of TPoint X/Y. The page-turn part drops its dependency on scene layout. TBookGeometry::TurnPageHint probably needs to take the arrow's top instead of the raw height. TBookPieces::Layout gains a scale argument.

In the form tests I pin the scale-1 arrow pictures via the foot. At 1200 × 900 I pin the exact page, close and panel geometry, and the arrow positions stay as they are. I also check the larger cover's page size. The pieces test should run over scales 1, 2 and 3, including 2560 × 1440, to show the scaled foot still tiles the book.